A long file copied over several SFTP channels can be stitched from two different files. If the path is replaced during the copy by another file with the same size and modification time, a second handle accepts it and the copy still counts. A long file's copy should count only when the whole of it can be shown to be one file's bytes; when that cannot be shown, it should be read over one handle. Checking a copy must also work on instruments that allow only one channel, where a command cannot run beside SFTP.

Today `Spread` opens a lane on every channel for a wide job. `OpenChecked` accepts a later handle whenever its modified time matches the version and its size is at least the version's size. `Compare` then finishes the job unless it moved or is unproven. Matching attributes cannot tell two files apart, so a replaced path can leave a copy that mixes two files and still passes. Tightening the attribute check would not help, because the attributes are exactly what cannot differ. Never spreading would give up the speed of reading over several channels. So I will mark a job as `several` when a second handle is accepted and send it through the existing proof path. `Spread` will only widen when `job.begins` is set and answers `RemoteSession::CanShow`. Otherwise it clears `wide`, so the file stays on its first handle, and it returns early when the job already has a lane per channel.

The proof runs a hash command, and some instruments allow only one channel. On the session's own channel, `Prove` will close the lanes of jobs waiting for proof. It waits until `Idle`, meaning no request is under way, and only then checks. Meanwhile `OpenWaiting` opens no files, which the private `ProofWaits` decides. After proving, jobs that are done and wait for no answer are dropped.

On the session side, a refused channel leads to freeing SFTP, running the command and reopening SFTP. The queue then needs `Lend` to take the new channel in place of the one it borrowed. If the refusal happens while the queue itself is working and still busy, the command fails instead.

Tests should pin down four cases. A same-size, same-time replacement across lanes must be rejected. Without a hash tool, a long file must use one handle. On a single-channel instrument, the proof must run after handles close and the queue must continue on the reopened channel. And no file may open on the own channel while a proof waits.